In the report windows, the summary table keeps showing the previous results, with export still enabled, when a rerun finds the ledger has no records. Only the "no records" message appears. The balance list's item filter also rewrites typed commas, so items that another client stored with an ASCII comma can't be matched. Stale results should clear, and filters should match what users type.

From the tests, the summary window probably stops at the "这个账本还没有录入任何记录，不能进行报表统计！" message without resetting its table or disabling Cmd_1. A user could then export figures for a ledger that is now empty. The empty-ledger path should leave the table at the titles plus the blank "||||" row, the same as the failed-connection path, and turn export off. Elsewhere, Balance::itemFilterText currently cleans the filter like any typed value, and that turns "," into "，". A stored "螺丝,M8" then never matches. The fix is to trim the input, drop only the quotes and keep every other character as typed. The statement still quotes the value, so a backslash passes through unchanged.

In summaryTable, I will restore the connection for the current engine after the failure step and clear the item filter. A run then fills the table and enables Cmd_1. Next I delete all rows from Zhang and run again. The test must see the message, the blank table and Cmd_1 disabled. In balanceList, typing "螺丝，M8'" with a trailing quote must still list "螺丝，M8". That shows the quote is dropped and the full-width comma is kept as entered.